Several sources no longer match the project's formatting style: long calls are wrapped in a way the formatter would not produce. This includes the WideCharToMultiByte call in IsAnsiRepresentable, and also code in other files. Re-run the formatter so every touched file matches the configured style again. Then formatting checks stay clean and later diffs carry only real changes.

IsAnsiRepresentable breaks its WideCharToMultiByte call after the zero buffer size. The continuation is aligned under the opening parenthesis. The formatter instead wants a break after the assignment and the whole call on one indented line, since it fits within the column limit that way. Other files show the same drift: CreateProcess calls wrapped early, unsorted using-declarations, array initialisers packed differently, and trailing comments not aligned. So this is probably code edited by hand without the formatter.

I apply the formatter's output as it is, rather than hand-tuning each spot. That keeps every file consistent with the config even where the result, like the packed step tables in the tests, reads a little worse. Nothing changes in behaviour. Same arguments, same CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS flags, same usedDefault check and round-trip comparison. No new test is needed, only the existing suite passing unchanged and a clean formatter check.